The price list entry in the main window's menu has no screen behind it, so it stays disabled. Users need to open the price list, which shows the fleet's rates, from the menu just as they open vehicle expenses or statistics.

Right now provideScreens registers a factory with window.provide for each Screen value that has a working screen: vehicle expenses, statistics and the others. Screen::PriceList has no factory, so its menu button stays disabled. The window's test is being generalised to say an entry is enabled exactly when isAvailable reports a provided screen, so what the user sees follows directly from these registrations. The fix is one more provide call that builds billing::PriceListScreen with the window's workspace, base, language code and the parent widget, plus the include for that header. It takes the same constructor shape as fleet::ExpenseScreen, which fits because the price list reads per-vehicle rates from the base.

I am registering it here, like every other screen, rather than enabling the menu entry some other way. That keeps one place deciding what is available. The screen itself, its report fields (JOU, SEM, MOI, ANS, Tarif), the screenshot fixtures and the benchmark cases come with it. The screen tests should build it in each language. The menu test should confirm that the price list entry becomes enabled once the screen is provided.